Our code does not follow its own formatting style. Logical negation is written with the operator stuck to its operand, as in !listShown or !c.sustain, when the style wants a space after the "!". This shows up in the editor controller tests and in several other source and test files. As a result, running the formatter over the tree gives whitespace-only churn that buries real changes in review. The wanted outcome is a tree where the formatter has nothing left to change, with behaviour left exactly as it is.

In this test file the helper listShown ends by returning whether the close button is visible and, with "!" touching the call, that the loader's bounds are not empty. The first test waits in a lambda on the negated listShown. The enable test sets the transient button's toggle state from the negated c.sustain. These three spots are the only places in the file that break the project style, which puts a space between "!" and its operand. Other files have the same fault, in the presets component, toolbar title, DotSlider, the spectrum analyser, the typeface fallback and several tests, so the fix belongs to one sweep across the tree.

I'll apply the formatter, not edit by hand, so that the result matches exactly what it would produce and a later run has nothing to change. In the other files it also re-indents some multi-line lambdas, such as the audio thread in the background task test. That reflow is expected and still only whitespace. Doing it file by file or by hand would leave spots that drift again.

Nothing changes in meaning. Each "!" still applies to the same operand, so all conditions, return values and toggle states stay the same. No new test is needed. The existing editor controller tests for list visibility and switch enabling should pass unchanged, and a clean formatter check over the tree is the real guard going forward.